When the compositor runs split, so that weaving and presenting belong on the scanout device, creation still builds the display processor and the window target on the application's device. The renderer also has no idea it should render into a shared deposit that the scanout side can read. The split path therefore has nothing to weave from and needlessly duplicates the application-side target. With a split, the application side should only render and hand frames across. If that handoff cannot be set up, the compositor should fall back cleanly to weaving on the application's device rather than failing or ending up half-configured.

Step 10 of comp_vk_native_compositor_create currently calls vk_make_dp_vk every time, and then vk_make_target_vk when that succeeds. Step 14 creates the renderer using only sizes. A split compositor (c->split non-null) therefore ends up with an application-side display processor and target that it does not need. Its renderer has no deposit either, so Stage B has nothing to import. Step 10 should run only when c->split is NULL. The renderer should receive c->timeline_semaphores, c->keyed_mutex and whether a deposit is wanted, so it can pick the deposit's sync mode and allocate the deposit when a split exists.

Once the renderer exists, Stage B can be wired. I fetch the deposit with comp_vk_native_renderer_get_deposit, describe it, and pass that to comp_vk_split_wire_bridge. One option is to fail creation when the bridge cannot be wired, but I prefer a cold retire. vk_split_retire_locked destroys the split and rebuilds the display processor and target on the application's device, which keeps the app working on a weaker path. The repaint thread may already be running and now starts with only a split and no target, so I call the retire under c->mutex. That way the thread sees either the split or the rebuilt target, never a mix. If the retire leaves c->target NULL while an hwnd exists, the rebuild failed. I log it, destroy the compositor and return KVB_ERROR_VULKAN. Offscreen (hwnd NULL) legitimately has no target. The transparency and tile settings now move to a later step.

Several other places need changes. vk_make_target_vk stops being static and gets declared in the shared header next to a declaration of vk_split_retire_locked, which is implemented in the handoff file. vk_repaint_start has to accept a split in place of a target, or the weave thread never starts in split mode. The renderer header gains the deposit fields, the new create parameters, the getter and vkn_renderer_submit. The deposit header gains the keyed-mutex record helper.

Tests should cover four cases. Creation with a split must build no app-side target and must produce a deposit. A bridge wiring failure must retire to a working app-side target. A failed rebuild with a window must return KVB_ERROR_VULKAN. Offscreen with a split failure must still succeed with no target.